While a report prints, the status line does not reliably show the page being printed. The status format is set before the first page, as the sheet printer does, but the status label should also follow each new page as it begins. It should read "Printing Page 1", then 2, then 3. Once the job is aborted, no further page should be announced. Users need this to see how far a multi-page job has got.

The report fills the status format's %p with the page number and the %0/%1 placeholders with the extra lines. Carriage returns in the format end up as line breaks in the label. I think the label is probably only refreshed when the status text or format is set, not when a page begins. If so, the sheet printer sets the format once in OnBeforePrint and the label stays on whatever page was current then. I would rather have the report refresh the label itself at the start of every page than make each caller re-set the status text per page. That way every report gets it, and a preview can show its own wording the same way.

The edge cases are these. The first page must already show when OnPrint starts, so the page that begins after OnBeforePrint has to trigger the refresh. A NewPage after Abort must not start a page, so the label keeps "Printing Page 3" and Execute returns false. The test should record the label text before and after each NewPage and after the aborted one, and check for exactly "Printing Page 1\n\n" through page 3, with page 3 repeated at the end.